While a long sheet is still being read in the background, keystrokes and input-method text typed into the pad's editor are handled as if the sheet were already there. Typed characters should be held and entered at the caret once the sheet appears. Edits that would change text nobody has seen yet should be counted as not kept, so the user can be told they were lost.

In keyPressEvent, takeTypedAhead is consulted first, and once loading_ is set it hands the key to the sheet-holding path. That path keeps printable characters, Tab and Return, and lets Backspace take back the last held key. Keys with Ctrl, Alt or Meta fall through, though, as do Undo, Redo, Paste, Cut and the format commands from commandForKey. They reach the real editor and act on a document that is only half there. So right after applyTypedAhead, while loading_ is set, I will swallow any key for which commandForKey is not Command::none or which matches Undo, Redo, Paste or Cut. Each one bumps keysNotKept_ and the event is accepted. Blocking is better than queuing these: their meaning depends on text that has not been read yet.

inputMethodEvent has the same gap. Its commit string goes straight into a UserEdit. While loading, a non-empty commit string should go through holdCommittedText instead, and the event should be accepted. Preedit-only events are accepted and do nothing. Tests should check that held keys go in at the caret as one undoable edit, that blocked commands and deletions add up to the "not kept" count in the notice, and that nothing is applied when the sheet is left, the pad is hidden, or the sheet is shown read-only.